A dialog grows to fit its title only when it is first shown. If its title changes while it is open, as when the simulator names the page it shows, a longer title is cut off in the title bar. A title that changes or grows while the dialog is shown should widen the dialog too.

The event filter that the widget run-time installs on the application checks only QEvent::Show. When that event reaches a QDialog, it calls FitTitle before QDialog centres the dialog. After that, nothing measures the title again. So a setWindowTitle on a dialog that is already up, such as the simulator naming the page it shows, leaves the width the dialog had when it opened, and the title bar cuts the new name. The filter already sees every event of every object, so the natural fix is to also handle QEvent::WindowTitleChange there. That avoids adding a call at each place that renames a dialog.

One edge case is that the title change also fires before the first show, when the dialog is built and titled. Fitting then would be wasted work, and the Show handling fits it anyway. So on a title change I fit only dialogs that are visible. I also need to update the header comment and the comment on TTitleFitter. The modeless test should then set a long title after the dialog is shown and expect the width to reach platform::TitleWidth for the new title.